On the relay page and on the RAK outputs page, a stray click on the contact or function button that is already checked (NSC or Video) refills the subscriber list and jumps the selection to the first subscriber. When the page is closed, that subscriber is stored and replaces the one the user had set, with no warning. A click on the checked button should change nothing: the list, the selection and the stored subscriber should stay. Choosing a different button should still refill the list as it does now.

Both forms connect `OnChangeMode` to the click of every mode button. A radio button emits `clicked` even when it is already checked and stays checked, so a click on the current button runs the whole refill. For NSC or Video, the refill repopulates the list and selects the first entry. That entry then replaces the subscriber loaded from the document (via `SetMfrMode` or `SetRAKAusgangMode`) or chosen by hand. On the RAK page the same thing happens on any tab, because `OnLoadNewSAG` loads each output's state when the tab changes.

The handler cannot tell a real change from a recheck, because it reads only the current `isChecked()` states. My plan is to have each form remember which button the list was last filled for, in a `m_pShownMode` member. In `OnChangeMode` I work out the checked button and return early if it matches. Otherwise I store it and carry on. The remembered button must also be set wherever the form fills the list itself: in `OnOpen` for the relay form, and in `OnLoadNewSAG` for the RAK form, so each tab starts with the right value. On the relay form, which has six buttons, a small `CheckedMode()` helper keeps this readable. The RAK form has only three, so a conditional chain is enough there.

I could switch the connection from `clicked` to `toggled`. But `toggled` also fires on the programmatic `setChecked` during loading, and it fires twice per real change, once for the button going off and once for the one coming on. The refill would then need guards of its own. Another option is to compare against the mode stored in the document. That fails when the user has already picked a different subscriber in the session: a recheck would still have to keep the pick, not restore the stored value. Remembering the button the list reflects covers both cases.

Edge cases to keep right: after a recheck, a real change must still behave as before. Going to Schalter clears the selection to -1, and going back to NSC refills and selects index 0. The Video list holds only subscribers with video, so a subscriber's position differs from its number. With video on 2, 5 and 9, subscriber 9 sits at index 2. For NSC, subscriber 7 sits at 7. Both cases are worth covering.

The tests should click the indicator the way a user would, with `QTest::mouseClick` near the round part of the button. They should count the `clicked` emissions so a click that misses the widget cannot pass silently. After the click, the checks are: the button is still checked, the entries are unchanged, the current index is unchanged, and after `Drop()` the stored mode and subscriber are the originals. A further relay test picks index 11, rechecks NSC and expects 11 to stay, then checks the Schalter and NSC refill path. On the RAK page, the same check runs on tab 0 and tab 3, then saves and verifies both outputs.